Modal dialogs report how they ended as a bare int. The same int carries button ids, message-box answers and -1 for "could not be shown". Callers have to know which magic numbers mean what. Every dialog entry point should return a typed result, so a failed dialog and each button answer are distinct and checked by the compiler.

In the Qt port, RunModalDialog returns -1 in two cases: when there is no QApplication instance, and when DialogWindow::Build fails. Otherwise it returns whatever dialog.Run() produced, which is the int that handlers pass to EndDialog. Handlers like EndOnOkOrCancel simply forward the command id, so IdOk and IdCancel leak out as results. The Dialog interface declares EndDialog and ShowMessage with int, and ShowMessage is already documented as returning "the DialogResult chosen". A DialogResult enum is therefore the natural type. I'll use it throughout rather than keep int and add named constants, which would still let any number slip through.

So here the return type becomes DialogResult, and both -1 exits become DialogResult::NotShown. The local result starts as NotShown too. DialogWindow::Run, and the Qt EndDialog and ShowMessage overrides, probably still need to move to the enum as well; I'll check them. The Win32 backend casts to and from INT_PTR. That only works if NotShown keeps a value that DialogBoxIndirectParamW's failure return maps onto, so that mapping needs a look. Tests should pin down that a handler's EndDialog value comes back unchanged from RunModalDialog. They should also confirm that Enter and Esc yield Ok and Cancel.